The menu remembers where the mouse pointer was left ("MenuMousePosition") and puts it there on the next start. Today, starting the menu and quitting without touching the mouse can still change the stored position. The system cursor rests wherever the last run's relative mode left it, and that spot gets written as if the user had moved there. An untouched pointer should leave the stored position exactly as it was, run after run. A pointer the user really moves should still be stored where it was left.

At the moment, Screen::StoredPointerPosition reads the stored X and Y, clamped into range, and the pointer starts there. When the screen ends, StorePointerPosition writes back wherever the pointer stands. The trouble is the EV_POINTER_AT event. The Screen::OnEvent handler that takes it moves the pointer widget to the resting system cursor and shows it. That cursor position comes from the program's own earlier placing, not from the user. So a start-and-quit overwrites, say, 539,442 with something like 320,240, and every later run drifts further from what the user chose.

My fix is to remember two points. pointerRead_ holds what StoredPointerPosition read. pointerPlaced_ holds where the pointer was last put by anything other than input: first the read position, then the EV_POINTER_AT coordinates. StorePointerPosition then swaps in pointerRead_ when the position to keep equals pointerPlaced_. That way both "never moved from the start" and "still at the resting cursor" keep the value that was read. StoredPointerPosition stops being const, because it now records state; StorePointerPosition can stay const. The header comments need to explain the new rule. One edge case remains: a user who moves the pointer and brings it back to exactly the placed spot is treated as untouched. That seems acceptable.

The test should preset 539,442 in the settings and run the menu twice. Each run delivers only a resting-cursor event at 320,240, checks that the widget shows there, and checks that the stored value stays 539,442. A third run adds a real move to 330,250, and that position must be stored.